The test for moving a helper thread off its starter's processor is flaky and too narrow. It checks where the thread runs right after it is released from the starter's processor and right after the move. In both moments the scheduler may have shifted it already, so the test fails on machines where nothing is wrong. It also only starts from the lowest allowed processor, so a start from the highest one (the end of the set) is never tested. The test should be dependable under normal scheduling and cover both ends of the allowed set.

Today the test takes the first processor in the allowed set as the starter. It spawns a thread that pins itself there, widens its mask back to the full set, and asserts that it is still on the starter. It then calls moveOffProcessor(starter), records currentProcessor() and the mask, and after the join checks that the recorded processor differs from the starter, lies in the allowed set, and that the mask equals the allowed set.

Two of those checks look at a moment the test does not control. Once the mask is widened again, the scheduler is free to migrate the thread, so ASSERT_EQ(currentProcessor(), starter) can fail even though the code under test was never called. Between moveOffProcessor returning and the currentProcessor() read, the thread can also be moved again, possibly back onto the starter. The function did its job, but the observation says otherwise. On a busy machine that is an intermittent failure with no bug behind it. There is also a small trap: ASSERT_* inside the lambda only returns from the lambda. ranOn then stays -1 and the later expectations fail in a confusing way.

I don't want to make the test pin the thread harder or sleep, because that would stop it testing the packing-scheduler situation it describes. Instead I'll pull the thread setup into a helper that runs the scenario and returns where the thread landed and whether its mask was kept. If the landing misses what the caller wants, the helper runs the whole thing again, up to three attempts in total. A real defect fails every attempt. A scheduler hiccup is very unlikely to hit three times in a row. The caller passes the move as a callable and the "wanted" test as a predicate, so the helper stays generic. I'll drop the assertion that the thread is still on the starter before the move, since that is exactly the racy look. If sched_setaffinity fails, the lambda just returns and leaves the processor at -1. The outer test then flags that explicitly with EXPECT_NE(l.processor, -1), so nothing fails silently on a half-written result.

For coverage I'll replace the first-of helper with one that lists every allowed processor. The main test then runs from both the front and the back of that list. Starting from the last processor matters because a move that picks "the next one" probably has to wrap around. Starting only from the first never exercises that edge. With fewer than two processors the test still skips, as before. The wanted predicate is "a real processor that isn't the starter", and each case also checks that the mask came back as the full allowed set, with the starter in the message so a failure says which end broke.

The second test only needs the first allowed processor. It switches to the list helper's front() and drops its separate allowed local. Its behaviour otherwise stays as it is. The header comment at the top moves to plural wording, since the file now describes several helper threads. The new includes are <functional> for the callables and <vector> for the processor list.

What the tests should pin down: from either end of the allowed set, a moved thread ends up on some other allowed processor and keeps its full mask. With no other processor, or no known one, nothing changes. None of these should depend on a single lucky look at currentProcessor().